The IString hash goes through std::hash of a string_view, and we want the project's own text hash to replace it. We need a test proving that such a hash still depends on every byte before the first NUL and on the length, so no input region is silently skipped.

Today std::hash<IString> returns the std::string_view hash of the text up to textEnd, and a null text hashes an empty view. I plan to switch both paths to textHash from internal/texthash.hpp and cast its result to std::size_t. A hand-written hash that consumes input in steps of 4, 8 and 16 bytes can easily drop a tail byte or fail to fold in the length. That kind of slip would still let the existing FollowsEquality test pass, because equal texts would still hash equal.

So the test should build texts of 'x' from length 0 through 70. That range crosses several 16-byte blocks and every remainder of 4 and 8. For each length, the test checks that appending one 'x' changes the hash, and that replacing each single position with 'y' changes it too. Streams of one repeated byte are where length mixing matters most. Each failure message should report the length, and for a changed position also the position.